While an instrument floods the link with short messages, such as bare pulses that never stop, commands from the window thread can be kept waiting for as long as the flood lasts. That includes Stop and Close. The monitoring thread takes the link lock afresh for every message, and the lock is not fair, so a waiting command rarely gets in. Taking the lock per message is also a good part of what a short pulse costs to handle. A waiting command should get the lock promptly, and a flood should be handled more cheaply.

Right now `monitorLoop` visits each registered interface and calls `receiveOne` up to `MaxMessagesPerVisit` (64) times in a row. Each call opens its own `QrxCriticalSection` and looks up the interface with `RegisteredInterface`. It bails out if the interface is gone or lost, then attaches, clears the report, receives one message and, unless its code is 0, hands it to the hook. The lock has to stay held until the hook is done, because the message points into the interface's receive buffer and the next reception on the window thread overwrites it. So under a flood the monitoring thread leaves the lock and takes it again immediately, once per message. `MCriticalSection` wraps a `std::recursive_mutex` with no fairness, so a window-thread command blocked in `Enter` can lose that race again and again. Every one of those acquisitions is also atomic work on a path that a short pulse barely pays for otherwise.

My plan is to have the lock report whether someone is waiting. `HasWaiters` reads a counter that `Enter` bumps only when its `try_lock` fails, and `YieldToWaiters` is called while not holding the lock and returns once nobody waits. It yields for a while, then naps in short sleeps, so a third thread holding the lock for a long time doesn't burn a core. With that in place I can turn the per-message loop into `receiveBurst`. It yields once up front, takes the link lock once, and keeps it for up to `MaxMessagesPerVisit` messages, which I raise to 256 now that a burst is cheap. Between messages it checks `HasWaiters` and, if someone is waiting, unlocks, yields and relocks.

A fair (ticket) lock would make every acquisition pay for fairness. Checking a relaxed counter between messages costs almost nothing when nobody waits. While I'm in the lock, I'll move recursion counting into the class with an atomic owner id over a plain `std::mutex`. That way re-entering, which a message does several times, costs the holder no atomic operation.

Edge cases: after yielding, the window thread may have unregistered the interface or marked it lost, so the descriptor has to be fetched, and `lost` checked, again on every iteration, not once per burst. The burst ends on the first message not received, and code-0 records still skip the hook. `monitorLoop` just sums the returned counts, so the choice between busy and idle sleep is unchanged. `Leave` must clear the owner before unlocking, and `TryEnter` must honour the same owner logic.

Tests: a lock test where one thread repeatedly yields, enters, works briefly and leaves. A waiting thread should get in after at most about two of its rounds, and see no waiters once inside. A protocol test with thousands of queued pulses and a slow hook should show that a command's wait still ends after its deadline and grace, with pulses handed on up to that point.